When a workbook is imported or an office document is converted, the user's file is copied for the converter with no size bound. An enormous file, or one that keeps growing, gets copied in full, on the UI thread for the table import. Oversized files should be refused before any copying starts, and a growing file should stop at the bound.

Today TOfficeConverter::CopyInput hands the file to TSafeFileWriter::CopyFile, which opens the source through TRegularFileReader with KNoLimit and reads it in 256 KiB pieces until end of file. The table editor's import checks the file first, but also with KNoLimit. So nothing keeps a multi-gigabyte file from being copied into the work folder. For the import that copy runs on the dialog's thread, and the document job also copies on the owner's thread when it runs asynchronously. Checking the size once beforehand is not enough, because the file can grow between the check and the read.

I will add a qint64 AMaxBytes parameter to CopyInput and pass it through to CopyFile. There it replaces KNoLimit when the source is opened, so an oversized file is refused up front. CopyFile will also keep a running total of bytes read and throw, using TooLargeReason, as soon as the total goes past the bound. The target then stays unchanged, as it does for other failures. Callers pass their own limits: TXlsxReader::MaxWorkbookSize for the import, which should also use that bound in its earlier Check, and MaxDocumentSize for the document job. Tests should cover three cases: a file exactly at the bound copies, a file one byte over is refused with no target created, and a file that grows during the copy fails with the too-large reason.